When a control-point georeference fit fails, the error does not say enough. With two points, it only says they "lie in one place on the picture or on the map", without naming the points or saying which side the clash is on. When the points fall on one line, it does not say why that is a problem. Users need to know which points to re-click, counting from 1, and why a line of points cannot place the map.

Today `fitGeotransform` takes the clicked control points (pixel position plus map coordinate) and returns either a six-number geotransform or nothing, with an explanation in `error`. Two points give a similarity and more give a least-squares affine. The two failure texts are generic. Two coinciding points get one sentence that covers both the picture and the map. Collinear points get "lie in one line on the picture". Once a georeference is built from control points and kept with the picture, these messages are what a user has to go on to repair a bad set of clicks. So they should name the offending points by their 1-based order and say plainly what is wrong.

I will word the coincident case as "Control points 1 and 2 are the same place on the picture: click each point at its own place." For that, the check has to know which pair clashed, and it has to tell a picture clash from a map clash instead of lumping them together. The map-side case probably needs its own wording, and I still need to look at how that branch reports it. With more than two points, I expect to report the first clashing pair found. The collinear message will explain that a line leaves the map's other direction unknown and ask for a point away from that line. The tests should pin the exact texts, including the point numbers, for the identical-pixel pair and the three-points-in-a-row case. I am also renaming the two-point test so its name says the similarity comes back as a geotransform.